A range request to the test server can cost far more than it is worth. Many ranges of the whole file, sent in a small request, get answered with gigabytes. Documents and fault answers should come back whole. Only files should honour ranges, and those answers should stay bounded.

Today every handler built by Server::Serve leaves req.ranges as the client sent it. Any answer that is not a file then gets cut to those ranges by cpp-httplib itself, with a copy of the body per range. That covers documents like the manifest and also fault answers from Answer. A few kilobytes of repeated "0-" ranges multiplies the body. The file path already has its own range handling in SendFile, which probably coalesces and caps ranges. So I want Serve to take whether the content answers ranges itself, defaulting to whole. When the answer is whole, Serve clears the request's ranges before anything else runs. A fault answer clears them too, even for files. The request only arrives as const, so I need a const_cast on an object the server owns. Passing a flag with a default keeps every existing Serve call as it is. Only file_in opts in.

Tests should pin down several cases. Overlapping, touching and unordered ranges merge into one 206 with the right Content-Range. Sixty-four separate ranges are still honoured, but sixty-five get a 200 with the whole file. Asking for more bytes than the file holds also gets the whole file, as do six hundred whole-file ranges. Unsatisfiable ranges get 416 with "bytes */n". Separate ranges come back multipart, in the order asked. A document is always answered whole. The test client should also stop reading past 8 MiB, so a regression fails the test instead of running away.